The controller's rule tests leave several behaviours unpinned. The "one connection per window" rule has only one case. It does not cover a Connect made while a login is still under way, a Connect across a listed server and the configured console, or a Connect with no config.txt at all. Four other behaviours have no tests:

- Kick and Ban should be disabled after a fresh player list.
- A chat line must not be able to end a Teeworlds player list.
- The status bar should say how much streamed output is held back.
- A console that never asks for its password should be reported and can still be left.

Each of these should be held by a test.

Today there is a single test, ConnectWhileConnectedIsRefusedAndChangesNothing. It checks that a second Connect is refused and that the status command still goes to the first transport. It covers only the plain case. The window can be connected in several ways: by Connect from config.txt, or by OnConnectTo for a listed server. It can also be logged in or still waiting at the password question. A refusal has to leave the title, the send state and the list command alone in each of those combinations. The StartupFiles fixture always writes config.txt, so the case where Connect asks its three questions cannot be expressed at all.

I want a value-parameterized suite rather than five copied tests. Every case has the same shape: make the first connection, optionally log in, try again, check nothing moved, then disconnect. Each row names the config word, whether each step uses the listed server, and the refusal, title and list command it expects. The row for a listed Minecraft server connected while config says rcon pins the text "Can't connect RCON: Already connected." It also pins the title "Veltrane (Minecraft) - Survival" and the list command "list". The rows first connected over netport or without config.txt expect "Can't connect: Already connected.", "Veltrane" and "status". For the fixture I make an empty word mean no config.txt. The Connect helper then pre-answers the server question with AnswerServer(false, 27016) before calling OnConnect.

The edge case is the config-less refusal. I expect the three questions to be asked again before the refusal, so the test counts dialog questions, adding three only when the word is empty and the second attempt is not listed. It also checks that no second transport exists, that the first was not closed, and that Disconnect afterwards closes exactly the one connection. After that, canSend and connecting must both be false. A PrintTo for the case type plus the CaseName generator, which is probably an existing helper here, gives readable test names.

The Kick and Ban test checks two things. After a player is selected, both buttons are enabled. Each new status answer, whether it lists players or holds none, resets selectedPlayer to -1 and disables both.

For Teeworlds the list is ended by an echo command. I want the echo to carry a token nobody can predict. The test reads it off the sent command after the fixed words "echo Veltrane: end of the player list ". It expects eight lowercase hex characters. It checks that a second request sends a different echo. A chat line holding the bare words, or the token with a trailing extra character, must leave the label at "players: ?". Only the Console line with the exact token ends the list and gives "players: 1".

The held-output test pins the wording, singular and plural: "1 line waits." and "7 lines wait." Zero clears the status. When another message such as a failed search has replaced it, dropping to zero must not clear that message. The last test is the 7dtd login. When the transport reports PasswordNotAsked, the status must explain that the server has not asked for a password. Sending must stay disabled and the password must never go out. Disconnect still closes the transport and says "Disconnected."